The Reset button in the configuration window always tells the player that the high scores have been reset, even when deleting the score file failed. It also looks for that file only in a data folder beside the program, so scores stored anywhere else are never cleared. I want Reset to clear the high-score file wherever the game keeps it. It should tell the player the truth when the file cannot be deleted, with the system's reason, and leave the window open. It should not count a missing file as a failure. Right now the player can be told their scores are gone when they are not.

Today cmdReset_Click builds one path, ProgramDirectory() plus a hard-coded "\data\highscore.dat" or "/data/highscore.dat". It calls RemoveFile on that path, ignores the bool, and always shows kScoresReset. The bool also mixes up two cases. A file that is not there and a file that could not be deleted both give false, so the caller could not tell them apart even if it checked. The single location is also too narrow. The scores may live in a per-user folder as well as next to the executable.

I'll give frmMain a list of candidate high-score paths through its constructor. Working out where the game stores data is then the caller's job, not the toolkit's. That means ProgramDirectory() can leave ToolkitOperations entirely, along with the directory arguments to ControlModel and QtWindow. RemoveFile will return a FileRemoval with three outcomes: kRemoved, kAbsent, or kFailed with error text. On Win32, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to kAbsent, because a missing folder means there is nothing to delete. I could keep the bool and add a separate existence check first, but that races with the delete and needs a second platform call. Letting the delete report why it failed is simpler.

In cmdReset_Click I'll walk the list in order. A kFailed shows kResetFailed plus the error under an "Error" title and returns, so no success notice appears. The window is not closed either, and cmdReset_Click never closed it. A kRemoved stops the loop, so only the first place that holds the file is deleted. kAbsent moves on to the next path. If the list runs out with nothing found, that still counts as reset. An empty list gives the same result. I'll rename kSaveFailedTitle to kErrorTitle so the save and reset errors share it.

Every implementation of RemoveFile has to change: Win32Window, QtWindow and ControlModel. Their tests and constructors need updating too. The tests should pin down these points. A real file gives kRemoved, and deleting it again gives kAbsent. A path under a missing folder gives kAbsent. A directory gives kFailed and is left in place, on Win32 with the ERROR_ACCESS_DENIED message. For frmMain, the tests should check that only the first existing file is deleted and that a failure shows the error instead of the notice.